Error messages from stylesheet compilation and XPath evaluation are looked up today by opaque resource numbers held in parallel arrays. Nothing in the code ties a number to the error it stands for, and the message texts themselves live elsewhere. Adding or reordering a code means editing several hand-aligned tables. A missing resource quietly produces an empty message. Callers meanwhile use bare numbers such as 10 or 18 when they raise errors. Each error code and each XPath error kind should show its message text right beside its name, so a reader can see what every error says.

Right now GetMessage turns a code into a resource id through kCodeResourceIds, which is indexed by code minus 2. It then calls LoadString, so the text comes from the program's string table. GetXPathMessage works the same way. The head of the message comes from kXPathMessageHeadId, the kind text from kXPathKindResourceIds indexed by kind minus 1, and the function name from kFirstFunctionNameId plus functionIndex_. The only checks on the tables are static_asserts on the array lengths. Nothing checks that entry five really belongs to the code the thrower meant. If a resource is missing, LoadText leaves the string empty, and the user sees a blank message or a bare head.

I want the texts in the source, paired with their codes. My plan is a CodeText row of code plus char16_t text, with one table for the codes 2 to 50 and one for the XPath kinds, each row naming its code. Lookup should stay a subtraction, but I don't want to trust order silently. A constexpr Consecutive check will assert that row i holds first + i. Together with the size asserts, a misplaced or missing row then fails at compile time. I could use a map or a switch instead, but the table reads like the header and keeps the constant-time index. TextOf returns nullptr outside the range, which replaces the old zero resource id.

For this to work the header has to give every code from 2 to 50 a name. The compile unit that raises errors should drop its private enum of bare numbers and use the names in KTXSLTError::Code. The XPath kinds have a second naming in KTXPathExpression::ErrorCode. I'll assert that each pair holds the same number, because the number is what the text is found by, and the two could drift apart. The kind names I use here, from kXPathErrInvalidPrefix to kXPathErrKeyInKeyDefinition, probably come from the xpath node header. That still needs a look.

Function names should come from KTXPathFunctionLibrary::FunctionAt(index).name rather than from a second copy of the strings, guarded by index >= 0 and index < kFunctionCount. The old guard was inclusive against kLastFunctionIndex, so I need to confirm that kFunctionCount is one past it. The XPath message head becomes the literal "Error in XPath expression, ".

Edge cases come next. For a code outside the table, such as kTerminatedByMessage or kOutputError, GetMessage still returns "Unknown error". It only reaches the table for codes other than kNone and kXPathError, and TextOfCode now does the range check. If the XPath kind is unknown and there is no function, the message is just the head. If there is a function, the detail is formatted with an empty kind, so no null pointer goes into Format. message_ is only set when a text was found, so the caching check on IsEmpty behaves as before. The table has no empty texts, so a cached message is never mistaken for an uncached one.

Tests should pin down a few things. One sample code should give its exact text, for example kUndefinedPrefix giving "Undefined namespace prefix". The boundary codes 2 and 50 should give their texts. Codes 1, 51 and 100 should take the paths above. An XPath error with a function should format as head, kind, " -> ", name. One with the function index at -1 should give head plus kind, and an out-of-range kind should give the head alone. It is also worth checking that function names match the library's order.